ThreadSanitizer reports a data race when a reference-counted object is released on one thread and deleted on another. The deleting thread already sees the other threads' writes, but the tool cannot tell. Reference-count release should stay correct and run clean under ThreadSanitizer, so real races are not lost in the noise.

Right now release() decrements m_uReference with a release-ordered fetch_sub. When the previous value was 1, it issues a standalone acquire fence before delete this. That is a correct pattern: the fence pairs with the release decrements of the other threads, so the deleting thread sees their writes. ThreadSanitizer, though, does not model standalone fences. It sees a write on one thread and the destructor touching the same memory on another with no happens-before it recognises, and reports a race. That is the false report I want gone.

I'll make the fetch_sub itself acq_rel and drop the fence. The ordering is now tied to the atomic operation, which the tool does follow. The cost is an acquire on every decrement rather than only the last one. On x86 that is free, and elsewhere it is small next to an atomic read-modify-write. The CCAssert on before > 0 and the delete-on-one logic stay as they are. The comment above the call should explain why there is no fence, so nobody "optimises" it back in. A useful test would be a TSan build where several threads retain and release a shared object concurrently. It should report nothing, and the destructor should run exactly once.